The tempo dialog accepts tempos so slow that the song's clock never advances, so the song never ends. It should refuse such tempos and say which range it accepts. To do that it must use exactly the clock arithmetic that starting a song uses.

Today CSong::StartPerformance derives the clock inline. It computes the milliseconds per tick from the tempo and the file's ticks per beat in single precision, inverts that, and scales it by 256. When the result does not fit a uint32 it sets tickRate to 0, which keeps the song at its start. The tempo dialog only checks that the tempo is finite, above 0 and at most kHighest. A very slow tempo therefore passes the check and then truncates to a rate of 0. The dialog can't judge "playable" unless it repeats the same float steps in the same order, because rounding at the boundary decides between a rate of 0 and a rate of 1.

I'll move that arithmetic into a static Performance::ClockFor that returns both tickPeriod and tickRate. StartPerformance will just copy those two values, and the dialog's check can call the same function instead of copying the formula, so the two can't drift apart. The one visible difference is that ticksPerMs is no longer kept in its own float before the multiply by 256. I should check that single-precision rounding stays the same.

A test should pin down that 120 beats per minute at 480 ticks per beat still gives a rate of 245. It should also cover that the slowest tempo the dialog offers gives a rate above 0.